When I copy contacts as vCard or drag them out of the contacts table, the cards don't reliably carry the values of the custom items defined in this window. The exported cards should include those custom item values, using the window's own definitions, so that data isn't lost or mislabelled when contacts are copied or dragged.

Right now ContactTransfer::vCardText takes only the contact list. It builds each card with QVvCard::vCardFromContact, and that writes custom items according to whatever definitions QVPerson currently holds as its class-level custom items. Nothing on the copy or drag path sets those definitions to the current window's, so the output depends on whichever state was last set, probably by another window or document. That is the cause. The definitions already sit in the model, in m_model->cellContext().customItems, so the clean fix is to pass them in explicitly as a QVariantList. vCardText then calls QVPerson::setClassCustomItems on them before writing any card.

dragMimeData calls vCardText internally, so it needs the same parameter and has to pass it through. Both ContactsViewController callers, copyAsVCard and the drag-data lambda, supply the model's list. Groups stay excluded as before. A test should check that two windows with different custom item definitions each export cards whose custom values follow their own definitions, for both copy and drag.